Only `runeward-tool record` keeps the game's working record away from the game's own (data/runeward.txt where the tool runs). The tutorial command and `selfplay --save` still write that working record in place and then delete it. So running them from a game folder can overwrite or remove a player's working record. All three commands should leave the game's own working record alone, clean up after themselves, and fail with an error when they cannot set up their own working space.

In the record command, `PrivateDataFolder` makes a temporary folder with `mkdtemp` under the system temp directory, falling back to /tmp if that lookup fails. It points `game_folders.data` at that folder and, on destruction, restores the old value and runs `remove_all`. `save_game` creates one and prints "cannot make a temporary folder…" when `Made()` is false. The tutorial's `save` and selfplay's `save_game` have no such guard. They let `Save_game` and `Close_record` work on the usual data folder and then call `Delete_file(kRecordPath, 0)`. That is the root of the problem: both use the game's real working record as scratch space.

I'll move the class into its own header so all three commands share one implementation rather than copying it. The failure message should probably move into the shared class, so callers only check `Made()` and return 1. The record command's own fprintf then goes away. Once a private folder is in place, the explicit `Delete_file` calls in the tutorial and selfplay are unnecessary, because removing the folder takes the record with it.

Lifetime needs care. In the tutorial, one folder should live for the whole run, created after the source file opens, because every position's save reuses the working record. Selfplay only needs the folder with `--save`, so I'll hold a `std::optional` and `emplace` it only in that case. It must outlive `Self_play` and the final save.

A test should run each command from a directory whose data/runeward.txt already exists, then check that the file is unchanged afterwards and no runeward-record-* folder is left behind.